The display end-to-end test fixture keeps its own PNG-decoding helper. The blend-scene test also spells out a full pixel-by-pixel comparison against its golden picture inline: it checks sizes, compares RGB values, reports up to five mismatching pixels and then expects zero differences. Other end-to-end tests that compare screenshots against golden pictures need the same logic. It should be shared test support rather than code private to this fixture and this one test. The test's behaviour and its hand-checked anchor pixels must stay the same.

Right now `DisplayRun` has a static `Decode` that reads the file with `ReadText` and hands the bytes to `CPng().LoadMemory`, returning true on failure. `Pixel` uses it. So does `BlendModesRotationAndScaleMatchTheGoldenPicture`, which decodes both the shot and `expected-2.png` and asserts equal width and height. It then walks every pixel, masks each value with 0xFFFFFF so alpha is ignored, and adds a failure for at most the first five mismatches, printing hex values. Finally it expects the mismatch count to be zero. None of that is specific to this fixture, and any other screenshot test would copy it.

I'll move decoding into a shared helper, `DecodePng`, which keeps the same true-on-failure meaning so the `Pixel` check reads the same. The comparison goes into `ExpectGoldenPicture(shot, golden)`, taking two paths. Taking paths rather than surfaces keeps call sites to one line. I'm not turning it into a predicate that returns bool: the per-pixel diagnostics are the valuable part, so the helper should report through gtest itself. One subtlety is that the old code used `ASSERT_*` inside the test body, so a decode failure or size mismatch stopped the test. Inside a helper function, an `ASSERT` only returns from the helper. The test will then go on to the anchor checks through `Pixel`, which has its own failure path. That is acceptable, but the helper must return early on those failures instead of indexing past the edges of mismatched surfaces.

The shared helpers need to live in the common end-to-end support header alongside `ReadText`. I still need to check where that header is and that it already pulls in `CPng`, `CSurface` and `CPoint`. The blend test itself keeps the anchor pixels, so a wrong golden picture still fails. I should confirm that a deliberately altered golden file still produces the capped failure messages and a nonzero difference count through the new helper.